When `change` gives text layers a new font, size or colour, the saved document's stored merged image still shows the old text. Viewers and tools that read only the merged image or thumbnail therefore show stale content, and the CLI warns that the merged image still shows the old text. `change` should redraw the merged image, and the thumbnail, where the text changed. Those pixels should match what `render` draws from the layers. Everywhere else the source's stored pixels should stay exactly as they were. `--keep-pixels` should still leave the merged image untouched for users who want that.

Right now `change` redraws the edited text layers with the rasterizer, but nothing touches the stored composite. `render --stored` on the saved file returns the source's picture unchanged, and stderr carries the "merged image still shows" note. The built-in editor is registered with only a rasterizer, so it has no way to redraw the composite. I want to give `registerBuiltInEditor` a `psd::MergedImageRewriter` next to the rasterizer, so a save can redraw the merged image and thumbnail where layers changed.

I could recomposite the whole merged image from layers, but I won't. Our renderer does not draw everything: the notes already report things like pattern fills as not drawn. Replacing the source's composite wholesale would lose fidelity in areas the user never edited. So only the changed region is redrawn, and every other pixel stays byte-identical to the source. `--keep-pixels` has to bypass the rewriter completely, so that mode gives the source's merged image unchanged.

Other callers need to follow. The benchmark helper `changeAllText` builds the editor itself. It gets an optional rewriter parameter that defaults to null, so existing benchmark calls keep their behaviour, and its header comment should say that with a rewriter the merged image and thumbnail are redrawn too. The CLI presumably has to create a rewriter and pass it in unless `--keep-pixels` is given. I still need to look at how it does that.

The test should use the real renderer on `text-layer.psd`, changing it to red 20pt LiberationSans-Bold, and check that stderr no longer has the note. It renders three images: the source's stored image, the saved file's stored image, and the saved file drawn from layers. Every pixel that differs between the two stored images must be within 1 per channel of the layer render, since compositing can round. There must be more than 50 changed pixels and more than 10 clearly red ones, so a no-op or a wrong colour fails. A second run with `--keep-pixels` must leave the stored image equal to the source's.